Two kinds of stated value end up in the wrong slot, or in no slot, when formulas are bound. First, a power that a machine takes in ("the pump consumes 11 kW", "its shaft receives 4 kW") can be bound as the power that goes to the fluid. It should never fill such a slot. Second, a value written as a share of another ("Cmin is 40 % of Cmax", "the roughness is 0.05 % of the diameter") is set aside as filling no slot. This happens even when a formula input is exactly that ratio ("Cmin/Cmax", "roughness / diameter"). That input should take the value. Both errors give wrong answers or leave questions unanswered.

Today, bind_what_fits throws out any share value that share_doubt objects to, unless the share is marked lost. Nothing checks whether an input's own description writes that share as a ratio. So "Cmin is 40 % of Cmax" can never fill a "heat capacity rate ratio Cmin/Cmax" input. On the power side, power_side_doubt returns early when the naming has a destination or the value is taken_in. The slot loop checks against stated_as_no_quantity, but nothing there marks a power as taken in by a machine. A pump's consumption can therefore drop into a "power delivered to the fluid" slot.

For the share case, I compute a flag, ratio, once per value. It is true when fraction_of is set and share_is_slot_ratio matches the description of at least one input. When the flag is set I skip share_doubt. Then, inside the candidate loop, I skip every input whose description does not match. That keeps the value from leaking into other slots of the same dimension. It only gets past share_doubt because one particular input writes it as a ratio, so only that input may take it. The matching rule itself lives next to share_doubt. It looks for a word/word pair in the slot text. The word before the slash has to be in the naming's content, and the word after the slash has to equal the last word of fraction_of. It refuses when the naming also carries changed_later_by, whole_taken_in_part, each_of_several or unread_unit, so those doubts still apply.

For the machine case, NamingPhrase gets a taken_in flag. It is filled from the reworked value_receiver, which now reports both a destination and whether a machine gets the value. In the slot loop, for unnamed candidates, I reject a slot when the value is taken in, the slot's kind is in kinds_to_fluid, and says_goes_to_fluid holds for it. I note "X is the power the machine takes in, not Y". A note that is already set for that value wins. I put this check ahead of stated_as_no_quantity so the note names the actual reason. I also add naming.taken_in to the early return in power_side_doubt. Once the reading has said that a machine takes the power, doubting which side it belongs to only adds noise.

Two edge cases matter. A slot of a fluid kind that does not say the power goes to the fluid should still accept a consumed power, since shaft or input power slots may use the same kind. And when a value was bound by name (named), the new test is skipped, so an explicit name still wins.

Tests should cover several cases. "Cmin is 40 % of Cmax" should fill only the Cmin/Cmax input, and a relative roughness should be filled from a percentage of the diameter. A plain "60 % of its volume" share should still fill nothing. "The pump consumes 11 kW" should not fill a power-to-fluid slot and should produce the new note. "Delivers 6 kW to the water" should still bind as before.